When an HTML end tag such as </p>, </div> or </li> appears inside SVG or MathML, our tokenizer keeps treating what follows as foreign content. Gumbo, following HTML rules, closes the foreign content when that tag's HTML element is open. After that, <style>, <img> and CDATA sections are read differently from Gumbo and from browsers. The tokenizer should agree with Gumbo on these pages.

Right now ForeignContent::End ignores any end tag whose name matches no open SVG or MathML element. It also knows nothing about the HTML elements around the foreign content. So in "<div><svg></div><style><b></style>" the </div> is dropped, the svg stays open, and <style> is parsed as a foreign element and not as raw text. To fix this I track the page's HTML open elements in ForeignContent with OpenHtmlElements. That means every HTML start and end tag has to reach it, not only the ones inside foreign content. So AfterStartTag now calls Start even outside foreign content, and AfterEndTag calls End except for end tags other than </select> inside a select and outside SVG or MathML.

Inside End, when no foreign element of that name is open and no integration point or annotation-xml lies between, and the HTML element is open, I pop all foreign elements and close the HTML one. I count those boundaries on Push and Pop, so the check costs nothing. Closing a select must also tell End. The tests cover nesting through foreignObject, mi, blockquote, li, select, and the </br> and </p> cases where the HTML element isn't open.